Every sample block record carries its sound-search band data inline, even though that data is only made for blocks the search actually reads. A stereo document's channels are never searched, yet each of their blocks pays for it, so records stay larger than they need to be. Make the band data take no space until the search first needs it for a block, without changing search results.

Today SampleBlock holds a BlockBands by value. MakeShape writes energies, shape, rate and stamp straight into it. ComputeShapesProduced and FillBandShapes decide whether a block needs work by comparing b->bands.rate with the wanted rate. So every block carries the full band record from the start, including blocks that no search will ever visit. I want bands to become a std::unique_ptr<BlockBands> that stays null until it is made. MakeShape then creates it if it is missing before filling it in.

The freshness checks now have to count a null pointer as "not made". ComputeShapesProduced skips a block only when bands exists and its rate matches. FillBandShapes lists a block as missing when bands is null or the rate differs. The search code reads bands->energies, bands->shape and bands->stamp, which is only sound because FillBandShapes runs before it and fills every block it touches. That ordering probably deserves a look. Copying a block no longer copies the bands implicitly, so a CopyBandsFrom helper makes a deep copy, and the places that copy blocks need checking so that they use it. A test should cover a fresh track where every block is null, a block computed at one rate and then searched at another, and searches whose results match the old inline layout.